Warning bookkeeping is duplicated. The called-file name check appends to the warning list by hand, with its own cap check, because its warning belongs to the calling file. The "0x…" hexadecimal formatting is also written twice. Warnings placed in another file should go through the same path, and hex text should come from one place.

Today Warn takes only an absolute offset `at` in the current file and turns it into a place with PointAt. WarnOtherName has a SourcePoint `calledFrom` in the calling file, so it cannot use Warn. Instead it repeats the kMaxWarnings test, bumps warningsDropped and pushes the entry itself. I'll add a Warn overload that takes a ready SourcePoint. It asks WarningRoom first, so the counting stays in one place. The offset version then just forwards PointAt(context, at). WarnOtherName calls the new overload with calledFrom. A test should check that this warning still lands on the calling file's place and is dropped once the cap is reached.

The same "0x%x" snprintf sits in ResolvePendingEntries and in a local Hex in OperandReaders. I'll move it to a shared HexText(uint32_t) next to ValueAt and drop the cstdio includes where they are no longer needed. The 16-bit case casts to uint16_t first, so the value shown is unchanged.